Report template fields whose requested width is large come out cut short. A wide `Txt`, `Num` or `Abs` field should produce its whole padded value, whatever the width, so columns line up and whatever follows the field keeps its place.

In `CReportEngine::FieldCommand`, the `Txt`, `Num` and `Abs` branches format into a local `char buf[512]` with snprintf and then append it. Any field wider than 511 characters is silently truncated. `kMaxRun` clamps the `Txt` width, but that bound evidently allows far more than the buffer holds. The `Num` and `Abs` form string reaches snprintf with no clamp at all. `AppendFixed2` has the same 512-byte buffer and clips its output to `sizeof buf - 1`.

A bigger fixed buffer would only move the limit. Instead I measure first with snprintf(nullptr, 0, ...), then print straight into the output string. I put this in a small helper, use it from `AppendFixed2` and from a number-form appender, and send `Txt` through the existing `AppendPadded`. I still need to check that `AppendPadded` itself has no fixed buffer.

The tests cover right- and left-aligned text at 600 and -9999, and `Num700.1` and `Abs-999.3`. A trailing `|` shows nothing past the field is lost.